When a save goes to a central share that is slow or unreachable, the config window must stay responsive. The local file should still be written right away. The share's copy should arrive once the share answers, and any failure should be reported after the write has actually failed.

Right now TVeltra_ConfigForm::Save hands the settings and FServices.Dialogs to FStore.SaveConfig, and that one call writes everything, the central copy included. If the share takes seconds to respond, the click handler blocks and the window freezes for that whole time. An existing test already checks that a hanging share holds no window, so the same rule should apply to saving. I'll give SaveConfig one more argument, a callback that takes a TVeltra_CentralWrite, and have the form pass it on to FCentral->Save. This keeps the decision about what to write inside the store, while the form owns the background worker. I could make SaveConfig spawn the thread itself, but that would pull threading into the store. SaveConfig's signature changes, and the store probably still needs to build the write description for the callback.

The error dialog can't come from the store's synchronous path any more. It has to be raised when the background write completes, and it has to go through the UI. The test should cover a few things. The local Veltra.ini gets written immediately. The UI ticker never stalls for 1000 ms while the share's write is held for two seconds. The central copy shows up afterward with the same content as the local file. A missing share gives exactly one "Impossible de sauvé fichier central" message, and only after the background write finishes.